When an entrance effect is set on one paragraph, it plays over the whole shape's box rather than over the paragraph. A wipe from the top therefore spends its time uncovering the shape's empty area before it reaches the text. The effect should play over only the part of the picture where that paragraph is drawn.

A paragraph's sprite from renderSprite covers the full box of its shape, and only the paragraph's own lines are drawn; the rest is transparent. Effects run against effect.rect, so their progress is measured over that whole box. What I need is the opaque extent of a sprite. Then, for effects marked paragraph, the rect and the sprite (along with any after-sprite of the same size) can be cut down to that extent. Scanning every pixel when the show starts a slide would cost time on the show's thread. So renderSprite, which already runs off that thread, works the bounds out with opaqueBounds and saves them in the image's "ink" text. spriteInk reads that value back, and scans only for pictures that were made some other way.

The header declares both functions and notes that a sprite carries its ink. opaqueBounds has to handle three cases: a null image, an image with no alpha channel (the whole rect counts), and an image that is fully transparent (empty). Any alpha above zero counts as ink, so a faint paint still counts. A test should check a single pixel, a band, the whole image, and an image with nothing drawn, through both opaqueBounds and the text that spriteInk reads back. A second test should check that a half-way wipe from the top shows half of the paragraph, while a non-paragraph effect keeps its box.